When the kernel is told to keep only a few unsent bytes, a frame larger than that limit may start only once the kernel's unsent bytes have fallen back within the limit. For a stream of large frames, the kernel queue drains almost empty before each one starts, so a slow but steady peer gets less throughput than it could take. A frame larger than the limit should be able to start once the unsent bytes are within its own size. Frames should still go to the socket whole, waiting frames should still stay droppable, and the stream must stay intact.

When the unsent limit is set and nothing is in flight, the worker works out a total for the frame at the head of the queue. For a frame within unsentLimit_, the total is unsentLimit_, so the frame starts when unsent plus frame fits under it. For a larger frame, the total is unsentLimit_ plus the frame's size. In effect, a big frame starts only when the kernel holds no more than unsentLimit_ unsent. socketUnsentLimit_ follows the same rule: the limit plus the largest frame above it. For frames much bigger than the limit, each one waits for the previous one to drain almost completely, so the socket idles between frames.

I want pacing to hold back only about one frame's worth ahead of a large frame. So the total for a frame larger than the limit becomes twice its size: it starts once unsent is within its own size. With the mark at twice the frame, the socket can still take it whole, and the guarantee that a reading peer never leaves a write stopped inside a frame still holds. I could have kept the limit as the allowance and added a fixed slack, but that still scales badly with frame size. Tying the allowance to the frame itself makes the held-back amount proportional to what is being sent. Frames within the limit keep their old rule, and because the comparison is strictly greater, a frame exactly at the limit does too. Just above the limit, twice the size is close to the old limit plus size, so the rule changes smoothly there. I should check that size + size cannot overflow. The queue's byte limit probably bounds frame size well below that, but it needs a look.

The header comment has to say that a large frame starts once unsent is within the frame's own size. The comment on socketUnsentLimit_ should say the mark is the limit or twice the largest frame above it. The logic that lowers the mark while a frame waits for room probably reuses the same total, but I should confirm the two agree.

In the test where a frame waits for room, the row for a frame larger than the limit should expect the mark left at twice its size. That changes the row's expected value from 26 KiB to 20 KiB. The test comment needs the same wording change. The test should still show that the worker stays idle while the frame waits and that the frame goes out once the peer reads.